Acquiring a lock that another host holds should never busy-loop. Without a configuration, the retry loop already waits at least a millisecond between attempts. A configuration whose pause is zero or negative probably lets it retry back to back and burn CPU until the deadline. The wanted behaviour is the same minimum gap between attempts no matter what the configuration supplies.

The existing test only covers a null `app.configuration`. It plants a lock owned by "otherhost", lets the app expire after a short time, expects `files.Lock` to return 1, and checks that `app.checks` is no more than the elapsed milliseconds plus 2. My guess is that the lock code falls back to a one-millisecond pause only when there is no configuration. When a configuration exists it probably trusts the pause value as given, so zero, or a negative value treated as zero or worse, means no wait at all. Rather than reject such configurations, I'll clamp the effective pause so it never drops below the same one-millisecond floor the null case uses. That keeps a single rule for every source of the value, which still needs confirming against the wait code.

In the test I'll cover all three cases in one loop: null, a pause of 0 and a pause of -5, built from a small configuration type whose pause is fixed. Each pass resets `app.checks`, re-plants the foreign lock and measures its own elapsed time, so the passes don't affect one another. I'll also cut the expiry from 50 to 30 so three passes don't slow the suite.